Image analysis has no way to collect whole-image and ROI measurements into a results table. Each run of the Image Results command should add a row to a single "Image-Results" window, opening it on the first run, the same way Voronoi results collect in their own window.

Today the voronoi handler does its own window bookkeeping. It scans QApplication::allWidgets() for a CResultView titled VoronoiResultsTitle. If none exists, it opens an empty table and runs prepareVoronoiResults on it. It then runs the command, deletes a new table that got no row, and hosts the window only when it is new. An Image Results command needs exactly that flow with a different title, preparer and row producer. Copying it would leave two loops to keep in step, so I'm moving the flow into a static CResultView helper. It takes the title, a prepare callback and an append callback. Voronoi then keeps only its wait cursor inside its append lambda.

One behaviour changes: I call hostWindow after every successful append, not just on creation, so an existing table is shown again. Whether hostWindow really raises an already-hosted window still needs a look. A failed append on an existing table must not delete it. The test should run the command once on the whole image and once with an ROI. It should then check that exactly one CResultView exists, titled "Image-Results", with two rows labelled Whole and ROI.